Recognizing or importing an earlier-format show reads the whole chosen file with no questions asked. If the path is a named pipe, opening it can hang until a writer appears. If it is a device or some other endless source, reading never finishes. A huge file is pulled fully into memory just to check a few header lines. I want recognition to look only at the start of a file, import to refuse files far larger than any real show, and anything that is not a regular file to be rejected with a clear reason instead of blocking.

Today the only reader is readWholeFile. It loops over read() until it returns 0, with no size cap and no check on file type. Both isEarlierShowFile and importEarlierShowFile call it. A FIFO without a writer blocks inside open() itself, before any check could run. So the open has to pass O_NONBLOCK, and only then can I fstat the descriptor and insist on S_ISREG. O_NOCTTY keeps a terminal device from becoming the controlling tty. Checking type with fs::is_regular_file before opening would leave a gap between the check and the open, which is why the test goes on the fd. Links still count as their target because open follows them.

The two callers want different things. Recognition needs only the header, so a prefix read that cuts off at the limit is right. Import needs the whole file but should refuse anything oversized up front, reporting the st_size in the error. I'll write one internal helper, readRegular, with a refuseLarger flag and two thin public wrappers. Even when a file passes the size check, the read loop stays bounded by the limit, so a file that grows after fstat cannot run past it. EINTR retries, other read errors go through setError, and the reservation is min(size, limit). The header gets a cstdint include for uintmax_t. The show reader uses 64 KiB for recognition and 16 MiB for import.

Tests should cover several cases. A FIFO with no writer is refused without hanging, and so is a directory. A file over maxBytes is rejected by readRegularFile. readRegularFilePrefix returns exactly maxBytes of a longer file. A file at exactly the limit is accepted. A symlink to a regular file reads through.